The drawing tools for circle, ellipse, polygon and line each carry their own copy of the same logic. Each one restrains a construction vector by lock mode, stores the piece or blinks when the point is not yet accepted, and restarts on the undo key. The copies can drift, so a fix to lock-mode projection in one tool may not reach the others. I want the circle tool to use the same behaviour the other tools use, so that all the shape tools behave the same under locks and keys. Nothing the user sees should change.

In the circle file, an anonymous-namespace helper `constrain(angle, lock, &dx, &dy)` handles the locks. For lock 1 or 2 it projects the vector onto `angle`. For lock 3 it projects onto `stepped_direction` using `units_defs.rotation_step`. Any other lock leaves the vector alone. `add_circle` ends each pass with an inline check: store the piece if `accepted`, otherwise blink. `cir_key_options` returns early on an end key and sets `*restart` on `key_undo`. Line and ellipse repeat the same projection switch, ellipse and polygon the same store-or-blink block, and polygon the same key handling. The shared helper file is gaining `restrain_vector`, `store_or_blink` and `restart_key` for exactly these three pieces, so the circle file should call them and drop its own copies.

I could keep `constrain` as a thin wrapper, but that just keeps an extra name around. I'll call `restrain_vector` directly from `cir_1comp` and `cir_2comp` and delete `constrain` outright. The argument order differs: the shared helper takes lock first, then angle. I have to swap them at each call site, because mixing them up would compile without complaint, since both are numeric. `cir_key_options` stays as a one-line forwarder to `restart_key`. Callers probably still refer to it by that name, so I keep the name.

`store_or_blink` reads the global `accepted`, exactly as the inline block did, so the loop's `while (!accepted)` still sees the same value. A test should check a few things. A vector under lock 3 comes out snapped to the rotation step. Locks 1 and 2 project onto the given angle. Lock 0 leaves the vector untouched. An undo key sets restart, but an end key returns before the undo check, as the old code did.